When a LandXML alignment is imported, a straight road whose direction is anything other than due north should still finish exactly where the file puts its end point. The bearing passes through the element table as a degrees-minutes-seconds figure, and that round trip must not move the end of the road.

On import, the azimuth of each element goes into the element table as D.MMSS text through FineDms. The point table is then rebuilt from that text. FineDms first rounds the absolute angle to ten-thousandths of a second, then splits it into whole seconds and a fraction. Today it formats degrees, two-digit minutes, two-digit seconds and four-digit ten-thousandths into a fixed char buffer with snprintf. I want to rebuild that string from parts: std::to_string for the degrees, and a small padding helper that zero-fills minutes and seconds to two digits and the fraction to four. This keeps the layout and the leading minus for negative angles, makes each field's width explicit, and drops the fixed buffer.

The fraction is still reduced modulo 10000, so a value that rounds up to a whole second cannot spill into a fifth digit. The parser that reads D.MMSS back probably needs a look too. A north-pointing line hides all of this, because its azimuth is zero.

The test should import a single Line from (1000, 2000) to (1731.5, 2437.25), a deliberately odd bearing. It should check that the last row of PointTable, columns 3 and 4, lands within 5e-4 of those coordinates.